Most tarot spreads are silent to a screen reader. The cards are painted onto one widget, so a reader meets a single unnamed, focusable box: it can't tell which position is selected, what card lies there, or move between positions except with arrow keys it cannot hear. Only the decision V has its own accessibility support. Every spread should read the same way. It should be named by its title and the position it stands on, and its cards should be listed by place and card, each one selectable. The selection should be followed as it moves, and the reader should have actions to step forward, step back or jump to a numbered position.

Today SpreadView is a plain painted widget. When the arrows or a click pick a position, select() stores it, repaints, and calls the virtual selectionShown(k, changed). That call is empty in the base class, so any spoken feedback has to come from a subclass. The decision V does this with its own pair of interfaces: a List whose children are per-card objects registered by id and named through cardAccessibleName. The laying table has a similar hand-rolled set of parts with actions. The other spreads have nothing. There is nowhere to get a name for a position either, because setPictures only takes images.

The cause is that painted parts have no QObjects, so Qt's default widget interface sees one opaque box. I want the shared PaintedPartsAccessible from paintedparts.h, which the table is also moving onto, to handle ids, rects, state and press actions once. SpreadView should then describe its parts instead of every spread building its own interface. A subclass hook like selectionShown would keep the work spread out, so I'll drop it and do the announcing in select() itself. The decision V's private classes can then go.

Concretely, the constructor takes a title and makes it the accessible name. setPictures also takes names, and they are resized to the walk like the pictures. positionName(k) reads those names back and returns an empty string out of range. A SpreadAccessible with role Canvas reports positions() parts. Part index+1 is named by positionName, placed at cardRect, selectable, and marked selected when it is the current one. Pressing it calls select. partAt maps positionAt minus one. I register the factory once through a function-local static, so building many spreads installs it once. In select(), the name becomes "title, place name" so the focused spread says where it stands. When the position actually changes and accessibility is active, I post a Selection event with the child set to k−1, and the existing positionSelected signal still follows.

For the actions, "Posición siguiente" wraps with selected % n + 1 and "Posición anterior" with (selected + n − 2) % n + 1, so from 1 it goes to n. Then come "Posición 1" up to n. The prefix check has to come after the two named actions, since both also start with "Posición ". The number is read from position 9, which is the length of "Posición " counting the ó as one character. A malformed suffix gives 0, which select already rejects through its range check. Unknown names fall through to QAccessibleWidget::doAction, and the widget's own actions are appended to the list. The name is reset even when the selection doesn't change, which is harmless.

Every subclass has to pass a title and hand names to setPictures, and any override of selectionShown must go. The header comment should describe what a reader meets. The decision V loses its own includes and interfaces, and I should check that nothing else still calls cardAccessibleName.

A test should query a spread's interface and check the Canvas role, a child count equal to positions(), child names matching positionName, and the selected state on the current card. It should check that the widget's accessible name follows select(). The next and previous actions must wrap at both ends, "Posición k" must jump, and a bad number must leave the selection alone. A Selection event should be sent only when the position changes.